The command line's preview of a conversion builds its encoder command through its own copy of the probe, the audio/video refusal checks and the command building. It also fills profile parameters separately from the engine. Over time the preview can drift from what an actual conversion runs. The preview should produce exactly the command line, refusals and output-path naming that a real start would use, so what users see is what runs.

Today EncoderProcess::Start probes the source with MediaProbe::Probe and returns the probe's code on failure. It refuses with START_NO_AUDIO or START_NO_VIDEO when the profile's item type has no matching decoder, then sets the progress duration and builds the command with EncoderCommand::BuildCommandLine. ConversionRequest::BuildCommandLine repeats all of this by hand. Its comment even says it mirrors the runner's refusals. The two checks are already written differently: the request compares HasAudioDecoder(0) against 1, while Start uses a plain truth test. I'll split Start's first steps into a static EncoderProcess::BuildRunCommand. It returns START_OK, the probe's code or the refusal code and hands back the command line and the source's duration. Start then only guards against a running worker, calls it, fills progress from the outputs, and prepares and starts the run. Making it static matters because the preview has no runner instance and must not touch progress or the worker.

The output path is passed by reference, so the free-name change reaches both callers the same way. Start must still set the output path on progress after building. The parameter filling is duplicated too, so ConversionController gets a static MakeParameters that both the controller and the request use. Tests should pin down three things: the preview and Start give the same command for the same source and profile, both refuse an audio profile on a video-only source, and a failed probe's code comes back unchanged.